The Ethernet text exchange keeps its own copy of a frame's text-level fields: text, whether a reply is expected, the one-try flag, and the settle wait. Every line already describes a text frame. These copies can drift from the shared description. The Ethernet options should carry the same text-frame description that other lines use, and add only what is specific to Ethernet: tries, the reconnect time and server mode.

Today EtherTextTries mixes two things. One is the text, expects_reply, one_try and settle_wait_ms, which describe the frame the same way on every line. The other is the tries count, reconnect_time_s and server, which only matter on Ethernet. TextFrameTries already holds the shared frame description, so I embed it as a frame member rather than repeat its fields. The alternative the code suggests is keeping the fields flat and copying them field by field, but that is exactly how the two descriptions drift apart.

The parameter of exchange_ether_text is named frame, and that would now be misleading. I rename it to tries. Inside, I bind a TextFrameTries reference called frame, so the one_try check and the other frame reads keep their meaning. The loop bound, the server break and the reconnect time read from tries. ExecEtherText fills frame with text, the reply condition, one_try and options.timeout_ms as the settle wait. The fuzz Case fills it with kTimeoutMs. Since behaviour should not change, the existing line cases should still pass across serial, client and server lines.